The column heading table for the list view, kListColumnHeadings, is hard to read. Its entries are padded unevenly, so the columns do not line up across its three rows. Reformat the table so each column lines up. The 32 headings, their order and their text must stay exactly as they are, and only whitespace should change.

kListColumnHeadings holds 32 string_view entries laid out in three rows of 11, 11 and 10. The padding was set only for the first few entries, so from the second column on the strings no longer sit under each other. "分岐日" in the middle row, for example, is longer than what is above and below it. That makes it hard to check which heading sits at which index, and the index is what matters when the list is built. I line up each column to its widest entry, the way a formatter with array alignment would, and I keep the same row breaks so each row still maps to the same index ranges.

This is whitespace only. The array size, element order and text do not change, so no caller needs attention. A test that checks the count and a few headings at known indices, such as 0 is "姓" and 31 is "Num", would confirm nothing moved.